The flight page's header still exports fltCalcElapsed, an overnight-aware flight-time helper. It is probably dead weight in the page's public interface. The header should offer only the page's lifecycle and tree functions, so that flight-time rules are not spread over two places.

Today fltCalcElapsed treats a landing earlier than the take-off as falling on the next day. It moves tFltEnd forward by FLT_DAY when the resulting flight is no longer than FLT_OVERNIGHT_MAX, and then hands the record to calcElapsed. Its header comment promises rounding to the nearest tenth and a flight time of 0 otherwise. I expect no caller outside the page still needs it. That has to be confirmed with a project-wide search before I delete it.

I could make it static instead. But an unused static helper is still dead code, so I will remove the declaration, the comment and the definition. The forward declaration of rcdFLog then serves nothing, because the remaining declarations take a GtkBuilder* or no arguments. I will drop it too.

FLT_DAY and FLT_OVERNIGHT_MAX may become unused and still need a look. A test should pin down that an overnight flight still gets the right elapsed time through whatever path computes it now, and that the build has no unresolved references.